For a form whose style is stay-on-top, the border window's handling of WM_WINDOWPOSCHANGED calls SetWindowPos to put the border back below the form. That move brings the same message again, so the border keeps restacking itself over and over. The border should return to its place once for each real z-order change and then stop, so the form and its border stay stable without churning the window stack.

Today, when the border window of a stay-on-top host form gets WM_WINDOWPOSCHANGED, TacBorderForm::HandleMessage calls the previous handler. It then calls SetWindowPos to place the border either just below the owner or at HWND_TOPMOST. That call is itself a z-order change, so the border hears WM_WINDOWPOSCHANGED again and moves again. SWP_NOSENDCHANGING only suppresses WM_WINDOWPOSCHANGING, not the changed notification. The feedback loop is the cause. I prefer a reentrancy guard, restacking_, set around the SetWindowPos and checked in the condition, over comparing hwndInsertAfter against the target. The guard is simple, and the target can legitimately differ between DWM and non-DWM cases. The same pass is a good time to make UpdateExBorder keep the border just above the form while fsbMovingBorder is set, as it already does when iconic. I will also give UpdateClientBorder the same topmost lift for the active dialog and the iconic case.

The test should attach a hook to the border window that records every WM_WINDOWPOSCHANGED without SWP_NOZORDER. It should then run UpdateExBorder on a stay-on-top form and expect at most four z-order moves: the form's lift and the update's move, each followed by the border's own single restack.